The game-token check decides on its own when a cached Microsoft token is close enough to expiry to renew. That reads the real wall clock, so tests can't cover the renewal window or an expired token without waiting. Callers, mostly tests, need a way to supply the current time.

Today valid_game_token takes only the AppState and the account uuid. It probably compares the token's expiry against fsutil::now_unix, using renewal_margin of 600 seconds to decide whether to refresh early. Because the current time is fixed inside, a test cannot put itself just before or just after that margin. It also cannot reach the branch where the grant is gone and the account gets flagged `reauth_required` without real time passing.

I'll add a third parameter: a plain function pointer returning std::uint64_t Unix seconds. It defaults to &fsutil::now_unix, so existing callers keep the same behaviour and need no edits. A bare function pointer keeps the header light and matches now_unix's signature exactly. A std::function or a clock object would be more than this needs. The header now includes fsutil/fsutil.hpp for that default.

The definition must use clock() everywhere it reads the time, and every now_unix call inside needs checking. Tests should pin down several cases. A token expiring more than 600 seconds after the clock's time is returned as cached. A token inside that margin triggers a refresh. A failed refresh flags the account.